Every physics step runs the car sanitiser, and it checks each number of the car on its own: position, axes, velocities, wheel speed, loads, slips and the rest, one `isfinite` test after another. Nearly every time, all of them are fine, so this work repeats for each car on each step and buys nothing. The sanitiser should settle the usual "all is well" case with a single cheap test. It must still find and repair any NaN or infinity exactly as it does today, and it must still check that the frame is a unit, square frame.

Today `keepFinite` works field by field. It tests `positionVector` and puts it back at the start pose, or at the track centre, if it is not finite. Unless `frameChecked` is set, it calls `unitFrame`, which tests each axis for finiteness and then for length and squareness. After that it tests `velocity`, `angularVelocity`, `wheelSpeed` and the other fields in turn. Each test is a branch. Most of them run on data that is almost always finite, so the common case pays for every check.

My plan is a single whole-car test in front of all this. I add `carNumbersFinite`, which adds up the floats and asks whether the total is finite. A NaN or an infinity anywhere spreads into the sum, so a finite sum means every value was finite. The floats from `positionVector` through `speedFactor` sit side by side, and a `static_assert` on `offsetof` pins the 30-float distance between those two members. So I read that block in chunks of four floats through `memcpy`, which avoids aliasing trouble, and read three more floats at the end. I also read twelve floats from `wheelPoints`. I keep four separate running sums so the additions don't form one long chain. I declare the function in the header next to `carStep`, with a forward declaration of `CarState`. I define it outside the anonymous namespace, so `keepFinite` depends on that header declaration being visible before its call, and I still need to confirm the include.

With that result in hand, `keepFinite` skips the position repair when everything is finite. It passes the result to `unitFrame` as `knownFinite`, so the per-axis finiteness test is skipped but the length and squareness checks still run. It returns early before the field-by-field repairs. When the quick test fails, the path is the old one. The second `unitFrame` call, made after resetting to the start pose, keeps the default of `false`, because `start` has not been checked.

The main edge case is overflow. Finite values large enough to make the sum infinite give `false`. That only sends us down the slow path, which checks each field on its own and leaves finite ones alone, so overflow costs time but never correctness. The header comment says this outright. The other risk is layout. The assert catches a change in distance, but it would not catch a non-float member placed in the block at the same size, or a field added to the car outside the block. Anyone who edits `CarState` needs to keep this in mind. I should also check that the twelve wheel-point floats really cover all the wheel points.

A test should cover these cases:
- A finite car gives `true`.
- A NaN, and separately an infinity, planted in each float of the block and each wheel-point float gives `false`. The last float read, `speedFactor`, and the last wheel-point float matter most, because an off-by-one would miss them.
- Huge finite values give `false`, yet `keepFinite` leaves them unchanged.
- A finite car whose frame has collapsed still has its frame reset.
- A car with one NaN velocity still has only that velocity zeroed.